The `MainActions` struct names its members in a mix of styles: PascalCase like `New` and `Balance`, odd casing like `Moveup`, and prefixed names like `actImport`. That makes code that uses it hard to read and inconsistent with the rest of the C++. The members should be renamed to a uniform lowerCamelCase, with clearer names for new and delete, so every caller reads consistently.

The accounts page takes a `MainActions` by reference. It fills its toolbar with `New`, `Delete`, `Info`, `Balance`, `Spend`, `ViewHistory`, `Moveup` and `Movedown`. In `BuildList` it gives the tree view a context menu of `Balance`, `UpdateAll`, `Spend`, `ViewHistory`, `Info`, a separator and `CopyNumber`. The struct is being renamed to lowerCamelCase. `New` and `Delete` become `newAccount` and `deleteAccount` so they don't read like keywords or collide with contact actions. `Moveup` and `Movedown` become `moveUp` and `moveDown`. Without matching updates here, this page stops compiling.

This is a pure rename. The page keeps the same actions, in the same order, with the same separators. The `Make` calls in the factory keep their object-name strings ("New", "Moveup", "actImport" and so on), so anything that finds actions with `findChild` by those names still works. I'm leaving those strings unchanged on purpose to avoid breaking that lookup. Every other user of the struct also needs updating. The main window already changes alongside. The contacts page and menu building probably need a look too, and the compiler will flag any I miss. A test of the toolbar and context-menu order (for example, that the toolbar's action list still matches the expected object names in sequence) would catch a wrong member being swapped in by mistake.